Markers an experiment sends have no way through a chunk feed today. A chunk can carry bytes, a source going away or coming back, or a box's starting state, but not a marker. Replayed or synthetic runs therefore drop markers that live runs would print, summarise and publish. Markers should travel in the feed in arrival order alongside the box data.

Today a Chunk is one of four kinds: Bytes, SourceGone, SourceBack or State. It carries a box, an arrival time, the bytes, a reason for SourceGone and a BoxState for State. Outputs such as the printer, summary, BIDS writer and publisher are gaining a Marker(const MarkerSeen&) handler, so a feed needs to be able to deliver markers too. I am adding a Marker kind and a MarkerSeen member, and including Observations.h, where MarkerSeen probably lives. A separate side channel would lose the ordering between markers and bytes, which is the reason to keep them in the same chunk sequence.

The open question is which arrival counts. The comment says the marker's arrival is the chunk's `arrival`, so whatever builds these chunks must keep the two equal. The `box` field means nothing for a marker. Consumers of ChunkFeed need a look so that the Marker kind is dispatched to the output's Marker handler. A test should replay a marker between byte chunks and check that it reaches the outputs in that position.